The first fill of the customer trigram table in an ERP database that lacks it takes too long, because the window runs a fill step only every 50 ms and sits idle in between. The fill should run at a tighter cadence, without the connector freezing for longer while it does.

The benchmark in first_posting_without_trigrams copies the window's timers: the file watch every 200 ms, the posting every 2 s, and a printout every 3 s. After the posting creates the table, fill_timer runs the fill in steps. Each tick is timed, and the longest tick during the fill counts as the connector's longest freeze. The window's trigram_fill interval is dropping from 50 to 10 ms. The rig has to follow, or it measures a cadence the window no longer uses. The comment over the function states the interval too, so it changes with it. I would rather shorten the interval than enlarge the steps. fill_pelates_trigrams scales its step size to a per-call budget, so each tick should stay about as long as before; only the idle gap between ticks shrinks.

The point to watch is the end of the fill. make_search_index now builds or reactivates PELATES_TRIGRAMS_TRI in one statement that sorts every row. That tick may well be the longest one, and the rig should catch it. With a 10 ms fill the other timers also have less room, so the file watch and posting ticks need a look as well. A test should pin down that the fill finishes and that the search index exists afterwards. It should also report the longest tick during the fill, and the finishing tick on its own.